The software 80-bit extended type can only round to an integer downward (Floor). There is no way to round toward zero or to the nearest integer with ties to even, the way truncl and nearbyintl do on the hardware type. Code that needs those roundings falls back to the hardware type or gets them subtly wrong. I want both roundings available on the software type. Their results must match the hardware bit for bit, including signed zeros, ties and NaNs.

Floor currently handles the fraction by hand. For |x| < 1 it returns +0 or -1. Otherwise it masks off the fraction bits below the binary point and, for a negative value with a nonzero fraction, adds one unit and bumps the exponent if the significand carries. That logic is specific to rounding down. Copying it twice for truncation and round-half-even would triple the carry and exponent handling, and the |x| < 1 shortcut would be wrong for nearest (0.75 must go to 1, not 0). Instead I'll write one helper that splits the significand into integer and fraction with ShiftRightJam by 63 - e. It decides whether to add one in magnitude: Down adds it for a negative value with any fraction, TowardZero never does, NearestEven does above kHalf, or at exactly kHalf when the integer part is odd. It then builds the result from the unsigned integer and negates it for negative inputs. That way the sign of a zero result follows x, as in trunc(-0.5) = -0, and the carry into a new exponent comes for free. NaNs are still quieted, infinities and e >= 63 pass through, and the header comment needs rewording.

Tests should pin down the signed-zero cases (-0.5, -0.25) and ties at 0.5, 1.5 and -2.5. They should also cover values near 2^62 with a half, where the fraction is a single bit, and the largest value below 2^63 with all bits set. Denormals and quiet and signalling NaNs need checks too. Each case should be compared against the hardware. The enum, names table and random checker also need the new operations, plus a long double NearbyInt wrapper for the both-types agreement test.